Two library behaviours need fixing, and the tests around them are unreliable. First, if a musician clears the library with CLEAR ALL and answers NO to "Save Current Library?", the cleared state should survive closing and reopening the plugin, so the old library must not come back. Second, SET CURRENT should offer the slot currently selected in the preset bank by default and keep that slot current after storing, instead of requiring a pick from the menu of slots. Separately, the test helper that opens the library window sometimes fails on a busy machine because the button click is missed.

Today `openLibraryWindow` clicks "menu-button" once and asserts that "library-window" soon reads "shown PRESET BANK". On a loaded machine that single click can land before the window is ready to take it, and then the whole test fails even though nothing is wrong with the product. A person would just click again. A second click on an already open window only brings it to the front and does not close it, so repeating the click is harmless. I loop up to three times. Each pass checks `opened()` before clicking and waits up to 5000 ms. The assertion comes after the loop, so a real failure still reports the window's state. Because the condition is checked first, a window that is already open is never clicked.

The SET CURRENT test currently selects a Tetra program, receives it with Recv, opens the library window, and then sets the slot by hand. It clicks at a fixed offset inside "slot-chooser" and picks the "6" item from the popup. That offset is fragile, and it does not match what I want SET CURRENT to do, which is to offer the current slot. So the test now starts the way a musician would. It opens the window, clicks row 5 of "slot-list", and then waits for "preset-current" to read "5 selected 5". It records `slotBefore` once "preset-current" reads "5 selected 5", and then waits until the edit buffer has recalled that slot. Then it does Recv, which replaces the edit buffer with the Tetra program.

After that, clicking SET CURRENT must put the window straight into "chooser 5" with no menu interaction, and the current slot must still be 5. Only the name is typed. The old wait after OK, `preset-current` starting with "5 ", no longer proves anything, because that was already true before OK. I therefore wait for the sixth entry of "preset-names" to become "Stored Lead". After that the test checks five things. The window is back on PRESET BANK. Bytes up to 800 hex characters match the edit buffer with the new name. The remainder matches `slotBefore`. The current slot is still "5 selected 5", and the edit buffer recalls the stored slot.

The new test covers the clear-without-saving case. It fills the library with "Load From Program Bank A" and expects 128 rows. A `reopenOnLibrary` lambda asks the harness to "reopen", closes the about box the reopened instance shows, opens the window, and switches to LIBRARY. The first reopen checks that a library does persist, so that the later check means something. Then CLEAR ALL must raise the "Save Current Library?" overlay. Answering NO must leave 0 rows, and after a second reopen the rows must still be 0 and "library-names" must be empty.

One caveat is that an `ASSERT_TRUE` inside the lambda only returns from the lambda. The following `ASSERT_EQ` and `EXPECT_EQ` on rows still catch a failed reopen, so I accept that.

The product side still needs a look. The clear-with-NO path probably does not update whatever the closing instance keeps for the next one, so the stale library reappears. SET CURRENT's chooser probably defaults to some other slot and may change the current program after storing. Both need fixing in the library window code so that these tests pass as written. The blank line added in the rename test is cosmetic.